The five run inputs (lambda, nxx, nt, alpha, beta) are listed by hand in many places: the JSON summary, the fuzzer's fault report, the runs-file parser and the command-line usage text. Each place repeats the names and their order, so adding or renaming an input means editing all of them and risks their drifting apart. The inputs should be defined once, and every place should follow that definition.

In the summary writer, valuesRead builds the "values" object from five hand-written pairs, such as "lambda" → p.Lamda.value(). summaryJson builds "texts" the same way from texts.Lamda and the other fields. The keys and their order live in two places here, and the fuzzer and CLI repeat them again. I want a single table, Inputs, kept beside InputTexts in app/input_texts.h. Each entry pairs a key with a pointer-to-member into InputTexts (text) and one into RunParameters (value). Both functions can then loop over that table with r.parameters.*in.value and texts.*in.text. Keeping separate per-site arrays would only move the repetition, so I'm not doing that.

The keys are probably string_views, because the fuzzer prints them with %.*s. So I'll turn each one into a std::string before indexing the Json. The early nullptr return in valuesRead before InputsRead stays as it is. A test should check that the summary line still has exactly the keys lambda, nxx, nt, alpha and beta in both "texts" and "values", with the same values as before. It is also worth a look whether the Json type keeps keys in insertion order or sorts them, since that affects how the output lines compare with earlier ones.